The same "lost in two" test board is defined twice, once in the search tests and once in the report tests, with slightly different comments. Each copy can drift from the other. It should live once with the other shared test positions so both suites use one board.

Right now the search test file holds its own constexpr kLostInTwo board, and so does the reports test file. The nine-row board strings are the same, but the comments differ. One says whatever the lower rook does, the upper side wins next move unless that would be the 501st move. The other says the upper side, to move, wins in one. Both suites already take kUpperShutIn and kLowerCampOneShort from the shared test header, so that header is the natural home. Keeping a local constant in one file and including it from the other would couple two test files for no gain.

I'll move the board into the header as an inline constexpr in the test namespace. Its comment will merge both descriptions: the lower side to move loses in two, the 501st-move exception, and the upper side to move wins in one. ScoresALossInTwoAndTheMoveLimit and the Level4Reports positions both switch to test::kLostInTwo. The board itself stays the same, so the current assertions should hold as they are. I should check that no other file still has its own local copy.